The helper that maps a byte offset to a line number is called `lineAt`. The name is vague. It reads as if it returns the line's text or contents, not a 1-based line number. It should be renamed to say that it returns a number. This goes with similar renames of terse helper names in other files, so readers and search tools can tell the helpers apart more easily.

The helper does an upper_bound search over the line-start offsets from editorLineStarts. It returns the count of starts at or before the offset. That count is the line number used in the lone CR/LF report in checkLineEnds and in file.pairLines in readDataFile. The name `lineAt` is short and could mean "the line text at this offset". I want the name to say it returns a number. The behaviour stays the same: the body is untouched and only the identifier changes. `lineNumberAt` matches the style of the other renames going in alongside it, such as utf8SequenceLength, encodePageRows and readNumber.

Both call sites in this file need updating: the lone-ending push in checkLineEnds and the pairOffsets loop in readDataFile. The helper probably has internal linkage, but I still need to grep the project for any other `lineAt` caller or declaration so nothing stops compiling. No new test is needed beyond the existing ones that check reported line numbers for lone CR/LF and for pairs. Those should pass unchanged.